Autosave of the edited track set starves. Each new change restarts the wait, and nothing is saved while the mouse button is held, so steady editing can leave the file stale indefinitely. A finished change should reach disk within about two seconds, even while changes keep coming or a press is open. Nothing should be written when nothing changed.

Today `CTrackAutoSave::Step` remembers the last change count it saw (`m_seen`) and when it saw it (`m_changedAt`). It hands a job only once the set has rested `kDelayMs` since that change, `IsPressOpen()` is false, and `kDelayMs` has passed since the last hand-over. A change every half second, or a long drag, therefore keeps pushing the save out. I will drop the rest-timer. Step returns early when the change count equals `m_handed`. Otherwise it hands a job at the first frame at least a shorter `kGapMs` after the last hand-over, and only when the writer is neither busy nor waiting, so there is one write at a time and the newest state goes when it ends. The gap plus one write in flight keeps a finished change within `kDelayMs`, give or take a slow frame.

During a press the live hosts are half-edited. So `MakeSaveJob` gets a `finished` flag that serialises `m_History.Begun()`, the hosts as the press found them. Writes may then land out of order, so the target must refuse an older change over a newer one but still take the same change again at close. Tests should pin that down, along with timing under frequent changes and held presses, using the injected clock.